On a scaled screen, such as one at 200 %, the tray icon has only the 1x picture, so the tray has to stretch it and it looks blurry. Where a sharper 2x version of the tray picture exists, the tray should get it and use it when it has room.

QtHost::setTrayIcon looks up the named picture and copies its RGBA pixels into a QImage. It then builds the QSystemTrayIcon from a QIcon that holds only that one pixmap. A tray on a high-DPI screen can only scale up that small image. Picture sets now come in 1x, 1.5x and 2x versions, and skin::pictureInSet gives the resource name for a set, falling back to the 1x name when no such picture exists. So I keep the 1x pixmap as the base and add the 2x picture, decoded with decodeImage from the picture-prefetch header, as a second pixmap on the same QIcon. QIcon then picks the best size for whatever the tray asks for.

I don't choose one set from the screen's devicePixelRatio, because the tray icon is made once and may be shown on other screens. A QIcon that carries both sizes covers that. If the 2x picture fails to decode, the image is null and I add nothing. If pictureInSet falls back to the 1x name, the same picture is decoded again and added as a duplicate pixmap, which should be harmless. A test should check that an icon with a 2x resource holds two sizes, and that an icon without one still shows the 1x picture.